Personal table preferences, such as the card picture sheet, each seat's background picture, the Susie plug-in folder, the table scale and whether sounds play, currently live on the game object and its seat records, next to rules, scores and high scores. They describe how this user's table looks and sounds, not the state of play, so they should be kept apart from the game. The registry round-trip must still load and save every setting exactly as now, including the plug-in folder read from the viewer's key, and the Win32 registry tests must keep proving that.

Today LoadSettings and SaveSettings take a Game, a Registry and a SettingsWindows, and whatever is not play state is written straight onto Game: PluginFolder, CardPicturePath, TableScale and PlaySounds sit on it, and each HandRecord carries a BackgroundFile. The fake windows used by the tests are built from the Game, so they too reach into it for these values. In the Win32 registry test, the Session struct builds FakeHost, then Game from the host, then FakeWindows from the game, and the assertions check next.game.PluginFolder and run.game.PluginFolder.

The cause of the untidiness is that Game has become the dumping ground for anything the settings loader touches. I am moving these values into their own Preferences object, which LoadSettings fills and SaveSettings reads. SaveSettings gets it as const, since saving must not alter preferences; LoadSettings needs it mutable. Seat backgrounds become an array on the preferences indexed by seat, rather than a field on each HandRecord, so HandRecord keeps only per-hand play data such as Total and PlayerName. The settings session holds a reference to the preferences alongside the game, and the play aids load and save through them as well; the log place that used to be returned from Load and passed back at close probably now lives in the preferences too, which I still need to confirm in the play-aid code.

I considered leaving the fields on Game and only grouping them into a nested member. That would keep every caller compiling but would still tie the windows and the viewer path to the game's lifetime and to its constructor needing a host. A separate object that the windows are constructed from lets the windows code depend on preferences alone, which is what the fake windows in both test files now need.

In this Win32 test file the Session struct has to gain a Preferences member and construct FakeWindows from it. Member order matters here: windows holds a reference to prefs, so prefs must be declared before windows, and I put it after game and before windows. Every LoadSettings and SaveSettings call gains the prefs argument, and the two PluginFolder checks move to next.prefs and run.prefs. Nothing else in the file depends on the moved fields; the rule, seat-name, dealer, score-cell and high-score checks still read Game, since those stay play state. The portable settings-store test needs the same treatment, including its NextRun helper and the per-case locals in the plug-in folder loop, and its first-run test should check that every seat background starts empty on the preferences.

Edge cases are unchanged in behaviour and need to stay so. An empty viewer path must leave PluginFolder empty rather than becoming a root separator; a REG_EXPAND_SZ path must still be read as text, giving "D:\\Plug-ins\\"; a binary path must be ignored. A missing card sheet or background file must still be kept in the preferences so it is found again when the drive returns, and a nonzero stored table scale that reads back as zero must still mark the load as having discarded something.

What the tests should pin down is that the round-trip through the real registry is byte-for-byte the same as before: the raw values under the program key match, the viewer's Path is never rewritten, and a second session loading the saved data reproduces the names, rules, dealer, scores, high scores including the truncated double-byte name, and the plug-in folder, now read from the preferences.